When another program holds the mouse or keyboard, we cannot tell the user which of the system's hidraw device files that program has open. We want the backend to be able to list the hidraw nodes for a device's interfaces, so the holder can be identified and reported.

Today the HidBackend interface offers only Available, Open and Probe. Probe reports whether a matching interface exists and is accessible, but nothing returns the device files themselves. To name the process that holds the device, I need the /dev/hidraw paths so I can compare them with what other processes have open. The hidapi backend already records each candidate's node alongside its HidInterfaceInfo. I'll add a virtual Nodes(path_filter) that returns those nodes for interfaces whose path contains the filter. Several interfaces can share a node, so duplicates are dropped while order is kept.

I'm making Nodes a virtual with a default that returns an empty vector rather than a pure virtual. The simulated backends have no files, so they need no edits. That means the header also needs <vector>. The wrapping backend that holds inner_ must forward Nodes explicitly, or it would silently fall back to the empty default. Tests should check that a filter with no matching path gives an empty list. They should also check that an interface sharing a node with another yields that node only once, and that the wrapper returns what its inner backend returns.